Several of the test sources no longer match the project's automatic formatter. Using-declarations and includes are out of order, and lines are wrapped by hand narrower than the formatter would wrap them. Case tables are packed several entries to a line, and an if/else sits on a single line. As a result, running the formatter over the tests rewrites them, and any real edit to these files gets mixed up with unrelated layout noise. I want the test files brought into the formatter's style with no change in what any test does, so a formatter check passes and future diffs stay readable.

The earlier-layout tests are correct, but they are laid out by hand. The using-declarations list `TempDirectory` before `errorOf`. In the export-command tests, `runChild` and `TempDirectory` sit ahead of `readFile` and `snapshot`. In the other files, `<climits>` comes before `<chrono>` and `<gtest/gtest.h>` comes before `<fcntl.h>`. The formatter orders these alphabetically without regard to case. Its line limit is also wider than the one these files were wrapped to. Calls such as the `runExportCommand` invocation, the `std::unique` comparison and the `request` signature all fit on one line but are split today. That is why a formatting pass produces a large diff, and the simplest fix is to accept the formatter's output wholesale.

I considered adding `// clang-format off` around the hand-aligned case tables to keep their column layout. That would leave two styles in the tree, and nobody would be checking the excluded regions. A second option is to reformat only the lines a check complains about. But the formatter looks at whole statements, so a partial pass would just fail again on the next edit. Formatting every affected test file completely is cheaper and more predictable.

The main risk is the case tables, where trailing comments explain specific rows. In the copy-name table, the comment "a source without a dot" must stay beside `{"2README", 0, true}`. "index 12 of "5", or 1 of "25"" must stay beside `{"125", 0, true}`. The formatter breaks the packed rows around those comments, so I need to check each comment still follows its own entry. The same applies to the expected vector in `ListedNamesFindTheirEarlierListIndexWhenUnambiguous`: "twice in the earlier index" and "both written "?.sms"" must still annotate the right `std::nullopt` values. The group-name table simply becomes one entry per line. That is easier to scan, and the set and order of entries stay exactly as they are.

A few rewrites look odd but are harmless. The dry-run expectation is a long `+` chain of adjacent string literals, and the formatter breaks it at the adjacent-literal joins, so the layout looks ragged. The string it builds does not change, because the literals and operands stay in the same order. The lambda case that creates a symlink collapses to one line, and the `"games removed"` case in the replace tests expands to one field per line. The `ends_with` ternary and the `Game 010a.sms`/`Game 068.sms` ternary only move their break points. The single-line `if (arg == "a") … else if (arg == "b")` becomes a normal multi-line if/else with the same branches.

I should not change any identifier, literal, case entry or assertion while doing this. Reordering the using-declarations is safe because each one names a distinct symbol from `testing`. Reordering the includes is probably safe as well, since these standard, POSIX and gtest headers do not depend on inclusion order, but I'll confirm everything still compiles. Other test files that were never formatted may need the same treatment, and I'll run the formatter across the whole test tree rather than only the files I have open.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same cases. A formatter run in check mode over these files should also report nothing left to change. I'll also read the reformatted case tables once by eye to confirm each comment stayed with its entry.